Nothing yet checks that `DynamicObject::PoseMatrix(at, degrees)` returns exactly the same floats as building the matrix product directly: translate to `at` plus the centre, rotate, translate back by the centre. This matters because `PoseMatrix` keeps state between calls, and its output reaches contact points and the saved step position, so any bit difference changes saved data. The check must also cover signed zeros, which flipped frames produce.

`PoseMatrix` gives the object's pose about its rotation `center` for a place and an angle. Its result is meant to equal Translation(at + center) * Rotation(degrees) * Translation(-center). It keeps what it computed between calls so repeated angles can reuse it. That reuse is where a mismatch can slip in. The float comparison 0.0f == -0.0f is true, so a kept rotation matched by value would be handed out for -0 when it was built for +0, or the other way round. The sine entries of those two rotations probably differ in sign, so the bits differ even though the values compare equal. The same care shows up in the stepped rectangle code, which offsets by -0 so that no signed zero is lost. Elsewhere, tests compare saved byte blocks, so equality within a tolerance is not enough.

I want a test that fails on any difference in the bits, so I compare the matrices' `m` arrays with `memcmp` rather than comparing elements as floats. I reuse one `DynamicObject` across a sequence of cases so that the kept state is actually exercised. The sequence repeats 30 degrees twice in a row, goes from 0 to -0 and from -0 back to 0, and includes 180 and 90 degrees.

The centres and places include negative zeros, and so does a case where every input is -0. That checks that adding the centre and its negation keeps the sign of zero.

`SCOPED_TRACE` reports which angle and place failed. If the test exposes a value-based match, the matching in `PoseMatrix` needs to compare the angle's bits instead.